The EDI order export can still let stray line ends into the file through the order line records. The product option records of configured products, the line delivery address code and the line text (LTX) can carry line breaks other than the CR LF that separates records, and such a break corrupts the record structure the backend reads. Every text on the line side should be cleaned the same way as the rest of the export. The CR line ends that a user typed into a line text should still start a new LTX record.

Today GetLineRecords takes the option text from the first "VOP" onward and only swaps commas for the field separator. Whatever else is inside those records reaches the file unchanged. GetOrderLine appends lineAddressCode_ raw. GetLineText hands fieldText(line, "LINETEXT") to FormatString. FormatString splits a text into pieces at a CR, or after 60 characters, and repeats the prefix for each piece. The same cleanup is happening in the header code, where FormatString now runs exportText on each piece, so the line side has to follow it.

For the options, I can't run exportText over the whole block. The CR LF between the VOP records is meant to be there, and the filter would probably treat it like any other line end. So I split the text on kCrLf, clean each record on its own, join the records again with kCrLf, and only then replace the commas. I build the loop with `at <= size` and step past the two bytes of each kCrLf. That way a trailing CR LF gives one empty last piece, so the output ends the way the input did. The line address code just goes through exportText.

For the line text, I pass the value as stored, via textOrEmpty(line.field(...)), and not fieldText. FormatString needs to see the CR line ends so it can turn them into separate LTX records, and fieldText probably already transforms the text. This has to match the header text, which gets the same treatment.

Tests should cover:
- options containing a lone LF or another line break inside a VOP record, with records still split at CR LF and commas turned into separators;
- a trailing CR LF on the options;
- a line address code that contains a line break;
- a LINETEXT with CR LF, which should give several LTX records and no stray control characters.